Several window-level tests each build their own per-user folder with consent given, and each has its own select, open and close steps. The copies can drift apart and make every new test longer. They should share one fixture. The textsfit test should use its folder setup too.

Today tst_textsfit's initTestCase calls UserSettings::ensureUserDirectory itself. It then writes "Telemetry=False\n" to globalSettingsPath with writeFileAtomically. The same three lines are repeated in tst_finishingtab and in the init of tst_apply and tst_profiles. Those last two also repeat the temp data directory, the SOLVANE_DATA_DIR export, and creating and deleting the ModalWatcher and SolDialog. They also repeat the queue-row lookup and the cleanup of PrinterOptionSet and the printer settings path. I am moving all of that into a shared test-support fixture. It has static helpers, so tests that stay plain QObjects can use one call. It is also a base class for tests that own a window.

Here textsfit only needs the user folder setup, so I include the header and call freshUserFolder in QVERIFY in place of the inline lines. textsfit keeps its own m_data and SOLVANE_DATA_DIR setup, so the helper has to work inside whatever data dir is set. It also has to return false on failure so QVERIFY still catches it. A test should confirm the consent file is still there before SolDialog opens.